The node-type constants for single symbols are named in English (NT_SINGLE_SYMBOL, NT_SINGLE_SYMBOL_LIST), but their classes are German (CEinzelSymbol, CEinzelSymbolListe), like NT_FENSTER and NT_BALKEN. The names should follow the class names consistently so the code is easier to search and read.

Every switch over node types, including SetPosition, Describe, BeginEdit, ElementBounds and ElementPosition, reaches CEinzelSymbol through NT_SINGLE_SYMBOL. The UI handlers register and check NT_SINGLE_SYMBOL_LIST for the list. Nearby cases use NT_FENSTER, NT_BALKEN and NT_GSYMBOL, whose names match their classes, so the English names are the odd ones out. I am renaming them to NT_EINZELSYMBOL and NT_EINZELSYMBOL_LIST. I am not keeping an alias, because two names for one value would bring the inconsistency back. This is a pure rename, so the numeric value of the enumerator stays as it is, and anything that stores or sends the type as an integer should behave exactly as before.

Every use has to move at the same time, or the build breaks. That includes the picture tests that compare sent (type, POM_*) pairs. The test that deletes an element still expects one NT_VFELD erase followed by two single-symbol erases, now spelled with the new name. The rename in that file touches only the name; what the test checks does not change. The same renaming pass also turns the WorkFunction accessor into Bearbeitungsfunktion, and tests that call it need updating too.